When a playlist or station list is turned into directory lines, every entry can only be filed under the country it names itself. There is no way to say "this whole list is Germany's". A station from the station database also loses its database id along the way, so it cannot be matched back to that station later. The conversion should be able to put a whole list under one chosen country. For station lists it should also be able to keep each station's id, on its own line that names no channel.

Today ToNativeLines takes only the page and its format. Each entry's country comes from its first ISO 3166 code, else from a group that names a country, else "International". stationListToNative reads name, url, url_resolved, country, countrycode and language, and ignores "stationuuid". I want one options struct with a defaulted parameter, so existing callers are unchanged. It holds a country to override every playlist entry ("" meaning each entry's own) and a flag for station ids. That is better than more loose parameters, which would keep growing. The id goes on a line of its own, "#qova-station=" plus the id, written just before the station's line. The line starts with '#' and names no channel, so a reader that skips comments probably passes over it. Putting the id in a field would change the channel line itself. The override only needs to touch the playlist path.

The id comes from outside and ends up in a line and possibly in an address, so I check it first. It must be non-empty, at most 64 bytes, and made only of hexadecimal digits and hyphens. Anything else, such as a CR, LF, slash or query character, drops the id line but keeps the station. I am also moving the country and language lookups into a shared country-names unit, so the list code and the station code use one table. Tests should check that a valid uuid comes out right before its station's line and a bad one does not, including an oversized one and one with a line break. They should also check that the default options give the same output as before, and that the country override applies to every playlist entry.